The packet queue tests only ever push and pop from a single thread, so nothing checks that the bounded packet queue stays correct when several threads push and pop at once while a watcher is attached. A lost record, a double pop, a spurious drop or a missed watcher notification under contention would go unnoticed. We want a test with concurrent pushers and poppers that shows every pushed record is popped exactly once and reported to the watcher exactly once, with nothing dropped. It should also be clean under the thread sanitizer.

The existing tests in this file drive SSOPacketQueue and its watchers from one thread. The queue is bounded, takes a lock, and calls watchers on push, so the risk is in the interleavings. I want a stress test: four pusher threads each push 2000 records built with the file's Record helper, and two popper threads drain the queue. The bounds I pass, 1 << 20 and 1 << 26, are far above 8000 records, so the drop counter should stay at zero. The poppers loop on pop, yield when the queue is empty, and stop only once an atomic count of remaining pushers reaches zero and size() reads zero. Checking both conditions matters, because a popper that quits on the first empty pop can stop too early.

The watcher counts with a plain int, not an atomic. That is right only if onPacketPushed runs under the queue's lock, and the comment on the field says so. To read the count at the end I take Utilities::SyncLock on the queue instead of reading it raw. That way the sanitizer also checks the locking claim: if notifications ever moved outside the lock, the plain int would show up as a race. The watcher goes in through addWatcher as a raw new. I assume the queue takes ownership of it, as the existing watcher tests do, and that still needs a quick check.

Alongside this, Event::signal now notifies while still holding its mutex, so a waiter cannot destroy the event before signal is done with it. The dispatcher tests now declare each Probe before the dispatcher, so threads still touching a probe are torn down first.